When the play benchmark times a filter, every sample is still stored in the sinks' event lists. On a long file, that recording cost is part of the measured time, and its memory is part of the reported RSS. I want a way to play a source that only counts samples and bytes per pin, while end of stream is still reported. Then the timing reflects the filter and not the recorder.

Right now the player sets up each sink from the play options: whether to keep sample bytes, whether to compute checksums, and the per-pin sample bound. After the play, it fills each PinReport by taking the sink's events and dropping everything before RestartIndex. Any caller that wants totals, such as the bench, has to walk pin.events and sum the Sample entries. That only works if every sample was recorded. The sink now tracks a sample count and a byte total even when it discards samples, so the player should forward options_.recordSamples to each sink next to the checksum setting. It should also copy SampleCount and SampleBytes into pin.samples and pin.sampleBytes.

I read those totals before TakeEvents. They are meant to cover everything from the first start on, so they are not trimmed at the restart point the way events are. This likely differs from the recorded list after a seek, which needs a look. A test should compare a counting play with a recording play of the same source. Per pin, the counts and byte sums should match, the events should contain no samples, and endOfStream should still be true.